The input menu only offers the user's own stored values, then the clear and width commands. Users who fill forms for family members, such as a spouse or children, or for an emergency contact or guarantor, must type those people's details by hand. The menu should also offer each stored person's values in a submenu titled by relation and name. A choice should fill from that person.

Today the FieldMenu header has two `entries` overloads, and the ProfileDocument one is what the field filler uses to build the menu. It returns the user's labelled values and then the three commands, 消去, →半角 and →全角, as one vector. I want to put per-person submenus between the user's values and the commands, so the user's entries stay where they always were. That means splitting `entries` into `valueEntries` and `commandEntries`. The old overloads stay as their concatenation for callers that still want one list.

I also need a `PersonMenu` with a title and entries, a `personTitle` and a `personMenus`. This needs a forward-declared `Person` from the household store. The title uses 配偶者 for a husband or wife, and otherwise the relation, followed by the name. 名前なし covers a person with neither. With no stored people there are no submenus. Each record carries `Household::personKey()`, so picking an entry refills from that person. Secret keys stay out of person menus because they belong to the user. A person with no matching values probably still gets a disabled submenu on the filler side. Tests should pin the title forms, the stored order, the omission of secrets, the person key in records, and that the plain entries keep the commands at the end.